The QuickTime test file holds a test, WithoutFullTheImageIsSkipped, that checks a picture with an 0x8200 image converts exactly like the same picture without it when -full is not given, both with default options and with "-s 1.5 -l". That same promise is probably already pinned by the regression net over the corpus's real images. Keeping a second, synthetic copy here means two places to update when the default behaviour shifts. The test should go, and the file's header comment should say where the no-flag behaviour is now checked.

Today WithoutFullTheImageIsSkipped builds a picture as Opcode(Raw(8, 4)) followed by kAfter, and a second picture of kAfter alone. It converts each with no arguments and with "-s", "1.5", "-l", and expects status 0 and identical out and err. It is the only test in this file that runs outside the PICTTOTOV_QUICKTIME guard besides the refusal tests above it. The header comment still lists "without -full nothing changes" as one of the file's promises. My understanding is that the regression net pins the corpus's images as they are converted without -full. I should confirm that its cases really do contain 0x8200 images and run without -full before I drop this test. If they do, this test only adds a second place that must agree whenever the default skipping changes.

I am removing the test whole rather than trimming its argument list, because its whole point is the no-flag case. The header comment needs rewording in step: drop the "without -full nothing changes" clause and add a parenthetical saying the regression net pins the corpus's images without -full. I keep the rest of the claims and the note that the decoding tests are built only with QuickTime support. Raw, Opcode and kAfter are probably still used by other tests, but I need to check that none of them becomes unused and starts raising warnings.